In the 3x3 median filter's per-line loop, the call that runs a pass of one or two output lines is written out twice: once for the fast kernel and once for the ordered-key retry taken when negative floats or NaNs show up. Both copies pass the same arguments and branch on `pair` the same way. They should collapse into one definition, so that later edits cannot make the two paths drift apart. Output must stay identical.

Right now `median3x3` calls `Fast::template lines<2>` or `lines<1>` depending on `pair`. It checks `Fast::kTracked` and takes the largest value in `most`. If that exceeds `0x7F800000u`, it repeats the same `pair` branch with `Median3x3<T, true>`, using the exact same argument list: src, srcStep, dst, dstStep, width, ahead, aheadLines, most. The only difference is the kernel type. That makes it an easy spot for a future change, such as a new parameter or a different `ahead` computation, to be applied to one copy and missed in the other. A mismatch would show up only on inputs with negative floats or NaNs.

I'll define a local templated lambda that captures everything by reference and takes the kernel as a template parameter. Then I call it explicitly via `pass.template operator()<Fast>()` and again with the keyed kernel. A separate helper function template would need all eight values passed in, which rebuilds the same long list. The lambda captures them once, including `most`, which the retry overwrites in place, the same as the direct call does now. `continue` stays outside the lambda, so the loop control is unchanged. Templated lambdas need C++20, so the build standard still needs a check. A test should cover inputs with negative values and NaNs, for both paired lines and the single last odd line, and compare against a scalar median.